The shared synth-module tests check only the JX10 and DX10 modules: parameter and program counts, state round-trips, program names and playing a frame's notes. The MDA Piano and MDA E-Piano modules now sit on the same program-table model and should meet the same contract, but nothing checks that they do. Bring both pianos under the shared tests, and let the tests accept that the pianos do not switch programs on MIDI program-change messages inside a block.

Every shared test loops over the `kinds` table. Each entry gives a factory plus the expected parameter count, program count, state size and a program index that must be ignored. The piano models now derive from `SynthModel` and use a `ProgramTable` instead of keeping their own program arrays. So the piano modules should fit the same entries: 12 parameters; 8 programs for the piano and 5 for the E-piano; a 76-byte state. Their ignored program change is the program count itself, one past the last valid index. Adding them to the table is better than writing separate piano test files, which would copy every check.

Two tests assume things the pianos don't meet. The state-copy test picks program 5, but the E-piano's valid indices run only up to 4. I'll clamp it to `std::min (5, kind.programs - 1)`. That still gives 5 for the larger banks and keeps what the test checks. `PlayTheFramesNotes` sends a program change to 2 in the frame and expects the current program to follow. The piano models probably don't act on program-change MIDI in their `applyMessage`, so the current program should stay at 0. I'll add a `takesProgramChanges` field that defaults to true, so the JX10 and DX10 entries stay as they are, and set it to false for the pianos. The expectation then depends on it.

The tests should pin down the counts and state size, the state copy of values, name and sound, and the ignored out-of-range program. For the pianos they should also pin down that an in-block program change leaves program 0 current.